When the modem echoes the dial command and its answer (BUSY, NO CARRIER, CONNECT…) arrives in the same read, the whole reply is thrown away as if it were only the echo. The dial result should still be recognised, so a failed or successful dial is reported correctly.

Today DialAnswer upper-cases the raw bytes and returns an empty string whenever the text starts with "AT". That treats any echoed read as "no answer yet", even when the modem's verdict follows the echo in the same chunk. With no dial delay, for example, the echo and the answer can probably arrive together, and then the answer is lost. I'd rather keep the echo handling inside DialAnswer than change how callers read, because it is the one place that decides what counts as an answer.

The echo ends at the command's carriage return, or a line feed, so I cut at the first CR or LF. I'll use a QRegularExpression for that. If no line end has arrived yet, the echo is still incomplete and the result stays empty. If everything after it trims to nothing, it is also empty. Otherwise I return the rest as it is, leading line break included. I still need to check that IsConnect and the failure checks cope with that leading CR/LF.

A test should pin down four cases:
- an echo with the answer in one read is recognised;
- a bare echo with or without its CR gives empty;
- a reply without an echo is unchanged;
- a busy modem's failed dial is reported.